The ZIP read-me text is built from the whole program state, which ties the export code to the application layer. The read-me should be produced from only the details it uses: game version, game path and file format. That keeps the export self-contained and testable without building a full program.

Right now ZipReadMeText takes a const Program& and reads three fields from it: GameVersion, GamePath and FileFormat. The header only forward-declares Program, but this file includes the app-level program header just for those fields. That pulls the export layer up into the application, and it is the same dependency I am removing from the ZIP archive and bitmap writer code. I want the export code to see only a narrow save-context struct that carries the viewer, host, texts, tree, save options and the game version and path. So the read-me function takes a const SaveContext& and reads the same three fields from it. The text itself must stay exactly the same.

I could pass three plain arguments instead. But the other export entry points already take the context, so using it here keeps the calls uniform. Callers that hold a Program probably go through the Program-taking wrapper declared next to SavingContext, and those call sites still need checking. A test should build a SaveContext directly and check the nine lines, the CR LF endings, and that the created text ends line 9 with no terminator.